When a node in a tree view is renamed to a longer name, the tree's horizontal scroll range does not seem to grow with it. The end of the new name can stay cut off and cannot be scrolled into view until something else makes the tree recompute its width. A renamed row should be readable to its end straight away, with its branch left open, at any depth. Users rename components and forms in the tree, so a truncated name hides what they just typed.

The tree already sizes its column to the rows it holds. An existing test checks that long names are shown whole and that the sideways scroll bar appears only when needed. That sizing probably runs when items are added or expanded, not when the text of an existing node changes through TTreeNode::SetText. So a rename to a longer name leaves the column, and with it the QTreeWidget's horizontal range, at the old width. I want SetText to trigger the same column refit that adding a node does, without collapsing or rebuilding the branch. I don't want to fall back on resizing the column to a fixed large width, because the sideways bar must still disappear when nothing needs it.

Depth matters, because each level adds indentation. A renamed child needs more room than a renamed root with the same text. The test therefore renames Form, then Components, then OKBtn to the same 72-character name and resets each to "Short" afterwards. Each deeper row then has to widen the range beyond what the previous one needed, which catches a refit that ignores indentation.

For each row the test should pin down two things. First, visualItemRect of the row is at least the text's horizontalAdvance, so the row is not clipped. Second, with the scroll bar at its maximum, the row's right edge lies within the viewport width, so the end can actually be scrolled into sight. The test walks to the item through child(0) by level, so every branch FullExpand opened must stay open after each rename.